Some GUI tests record which mouse events reach a window and compare that record against expected lists, which are often empty. On Qt 6.4, comparing two empty QLists does a memcmp on a null pointer, which is undefined behaviour and trips sanitizers. These comparisons should be well-defined on every supported Qt, so the prompt, click-through and print tests stay trustworthy.

The shared MouseLog window keeps its events in a QList<QEvent::Type>, and this file's prompt test compares against it. The secondClick helper returns that type. The per-case reachesTheOwner field and the click and doubleClick constants use it too. Several cases expect nothing to reach the owner, so EXPECT_EQ ends up comparing two empty QLists. On Qt 6.4 that comparison is a memcmp with a null data pointer. The test may still pass, but the behaviour is undefined.

MouseLog::seen is becoming a std::vector. I'll switch every list that meets it to std::vector as well, so the comparisons are vector-to-vector with well-defined equality, and I'll include <vector> here. Converting at each comparison, or working around the bug in Qt, would spread the fix thin. One container type throughout is simpler, and the helper's return type has to match anyway. Other files that use seen need the same treatment: operator<< becomes push_back and isEmpty() becomes empty(). The click-through guard and print tests probably need those edits, so I should look for any remaining QList use of MouseLog. I'm also sorting the include block while I'm here. The expectations stay the same, including the empty ones, and the existing cases should pass unchanged without sanitizer reports.